The program now needs more than 100 labels, but the label file can only name rows 00 to 99. Each line starts with a two-digit column, a hyphen, a two-digit row and a hyphen. So a row of 100 or more cannot be read back, and saving such a table writes a broken row number. Rows from 100 on should be written with three digits and loaded again. Existing files must keep loading exactly as they do now. Each row should have one spelling only, and the skipped-lines message should describe the new form.

Today a label line is recognised only as "CC-RR-": two digits, a hyphen, two digits, a hyphen. RowOf reads exactly line[3] and line[4], and the text is everything from position 6. On save, TwoDigits builds each number from n / 10 and n % 10. Once a row reaches 100, n / 10 is 10 or more, and '0' + n / 10 is no longer a digit. The saved line then fails IsLabelLine on the next load. LabelTable also clamps both sides to kMaxLabelTableSide, which matched two-digit numbers. That clamp cannot hold the larger label count, and the table now needs more rows than that bound.

I'll allow a three-digit row, but only for rows from 100 on. The easy alternative is to read as many digits as come before the next hyphen. I won't do that, because it gives a row more than one spelling. In a line like "05-10-0-Sunset", the text starts with "0-". That must stay row 10 with the text "0-Sunset", as it is now. The rule is therefore that a two-digit row followed by a hyphen always wins. Only when position 5 is a digit, position 6 is a hyphen and the first row digit is not '0' is it a three-digit row. So "05-099-x" is malformed rather than a second spelling of row 99. "05-1000-x" is malformed too, since four digits never fit either shape. I'll put both shapes in one function that returns the structure length, 6 or 7, or 0 for any other line. IsLabelLine, RowOf and the text split all use that length, so they cannot disagree about where the text starts. The too-long check has to compare against that start as well, not against a fixed 6.

Columns stay at two digits and kMaxLabelTableSide. Rows get their own bound, kMaxLabelRows, for the LabelTable constructor's clamp. ParseInto already grows the table to the largest cell any line names, so its comment changes to name both bounds. The skipped-lines message should say that rows from 100 take three digits, while keeping 05-09-Sunrise as the example. The fuzzer's abort check compares Rows() against kMaxLabelTableSide, so it must compare against the row bound instead.

On the save side, TwoDigits becomes a formatter that writes the decimal number padded to at least two digits. Row 99 still comes out as "99", so existing files save back byte for byte. Row 100 comes out as "100", which is the only spelling the parser accepts. Columns go through the same formatter and stay at two digits as long as they are clamped below 100.

Some edge cases need care. A line that is exactly "05-124-" has an empty text and must load as an empty cell. A line like "05-12" still needs the length guard before anything is indexed. The check for position 6 must confirm the line is at least seven characters long. The seen index, column * rows + row, already uses the grown row count, so it should still fit.

A test should load "05-100-Set &up", "05-10-0-Sunset", "05-099-x", "05-1000-x" and "05-124-". It should check the three good cells, and check that lines 3 and 4 are named in the message. It should then save and confirm row 100 writes as "05-100-…" and row 99 as "05-99-", and that parsing the saved lines gives back the same table. Beyond that, LabelTable(3, 5000).Rows() should equal kMaxLabelRows. The hostile-file test now expects kLabelCount rows rather than kMaxLabelTableSide, and a line count of kMaxLabelTableSide * kLabelCount, because the built-in row count now passes 100.